Value formatting and parsing for indicator values is spread across several places: table text, fixed decimals, separator lookup and cell parsing. This makes archive matching, display, benchmarks and tests inconsistent. As a result, a results file re-saved by a spreadsheet or written under another locale can fail to match archived rows. All of these should go through one shared value-text facility.

Today the benchmark calls the free function FormatIndicator from the record decoder to build table text. The same function is used by archive rows, the fuzz check, the decoder test and the archive row matcher. Fixed-decimal text lives elsewhere, in TArchiveSettings::Format and TArchiveRows::ValueText. The matcher compares cells by normalising the comma to a point and comparing strings, so a spreadsheet re-save such as "20" for "20,00" never matches. Gathering this into one place, TValueText in measurement/ValueText.h with Table, Fixed, Separator, Parse and SameInTable, lets the matcher compare numbers instead of text.

This file only needs to follow along. I add the include and swap both FormatIndicator calls for TValueText::Table, keeping the same arguments. That way the benchmark still measures decode plus format, and formatting the smallest device float, along the same path the application now uses. The decoder's format test should keep pinning exact outputs so that the move changes no text.